When a segment's audio comes out empty, for example text that says nothing such as a row of stars, play still gives it a segment of its own. Its neighbours end up with a pause on each side of it instead of one between them. Play should skip such a segment just as export does, so that what is heard matches the exported audio exactly.

Right now readPieceJob switches segments before it reads any audio. When piece.segId differs from feed.segId, it appends the silence that closes the previous segment (its remaining length plus gapBetween) and then resets segFrames, segLength, segWhole and chapter for the new segment. It does this even when the new segment's audio turns out to be empty. The later non-empty segment then triggers a second gap, so an empty middle segment doubles the pause. The timeline and export side is being changed to give zero-length segments no room and to put only one gapAfter between the segments that have audio, so play has to agree.

My plan is to read the samples first and then decide whether to switch segments. The early return for a whole segment now needs both conditions, the same segId and segWhole, because the reset no longer runs before it. If the piece starts a new segment and its samples are empty, I return without touching the feed. That way the previous segment stays current, and the next segment with audio puts in exactly one gap. A read failure still returns before any state changes. The test should play three rows with the middle WAV empty and check that the heard audio is the speech plus one segmentMs, and that it equals the export sample for sample.